The package test that checks the Debian "Recommends" field for xdg-utils relies on the standard regular-expression library. That makes a small check heavy to compile and run over the whole CPack config file, and std::regex behaves unevenly across standard libraries. The test should check the same thing with plain string handling, keeping its messages and its whole-word match on xdg-utils.

At present the test reads the CPack config and uses std::regex_search to capture the quoted value of set(CPACK_DEBIAN_PACKAGE_RECOMMENDS "..."). It then runs a second regex, anchored on start, end, space or comma, to find xdg-utils as a whole entry. That is two regex builds and the <regex> include for what is really a substring lookup. std::regex is known for slow compilation and uneven runtime behaviour, so I would rather not depend on it here.

Instead I look up the literal key text with find, take everything from after the opening quote up to the next quote, turn commas into spaces, pad both ends with a space, and search for " xdg-utils ". This keeps the same word-boundary meaning: an entry like "xdg-utils-foo" still fails, while "a, xdg-utils" and "xdg-utils (>= 1.0)" still pass. If the closing quote is missing, find returns npos and substr just clamps to the end of the string, so the test does not crash. The "the package recommends nothing" message stays the same if the key is absent, and when xdg-utils is missing the message shows the captured value with its commas turned into spaces. The README half of the test needs no change.